The Wayland shm benchmark should be able to show the program's own live frames, not only prerecorded ones. Today LiveFrames::next always writes the changed pixels into one target. With two buffers, each one needs the runs it missed while the other was shown, so the caller has to choose what gets written and where.

Right now LiveFrames::next(out) does several jobs in one call. It draws the frame, takes the changed rows, works out the changed boxes through shown_.changes, and then converts shown_.differing() from the current surface straight into `out`. That is fine for a single target that always holds the last frame. A double-buffered Wayland client is different: a buffer that was busy missed the runs written to the other one, and a fresh buffer needs the whole frame written. One fixed write inside next cannot serve both cases.

So I am splitting next into three calls. next() draws and returns the boxes. differing() exposes the runs. write(boxes, out) converts any boxes I choose from Graph::CurrentSurface(). The existing callers, FrameWork and main, just call next and then write(differing(), target), so their behaviour should stay the same. The new live mode collects each buffer's stale runs and writes the full box the first time. It is worth checking that the spans returned stay valid until shown() is called, and that a buffer's pixels match the surface after write.